When the program is started from a folder whose own name contains a Latin-1 byte (not valid UTF-8), model file names given relative to that folder on the command line can come out wrong. Their resolved paths should keep the exact bytes of the current folder and of the argument. Otherwise files in such folders cannot be opened or saved under their real names.

The NativeName tests already show that a file named in Latin-1 can be opened and saved under its own name. That case passes the name directly. A relative argument is different: ModelFileParameters has to join it to the current folder, and that folder's path goes through a QString. If the folder is read, or its name decoded, through a path that isn't byte-exact, the 0xE4 byte in "Ordner\xe4" is probably lost before nativename::Encode can restore it. So I need to check how ModelFileParameters builds absolute paths. It should rely on the same native-name decoding the rest of the code uses, so that Encode round-trips the whole path.

The test creates a folder under TestEnvironment::Root() with ::mkdir, which needs sys/stat.h. It enters the folder with ScopedCurrentFolder and passes two arguments. One is plain ASCII. The other is "x/../Bestand\xe4.DBK", which checks both that the ".." is resolved and that the argument's own Latin-1 byte survives. Encoding each parameter must give the folder bytes plus "/" plus the name. The test then removes the folder with ::rmdir, and that only succeeds if nothing was left inside it.